When a letter, model or gap exercise is being read aloud and its window is closed, the reading carries on with nothing on screen to show where it comes from. Closing the window that asked for the reading should stop it. Readings started by other windows should keep playing.

Today SpeakText takes only the services and the text. It stops whatever is playing, sets the chosen voice on the TATA form's synthesiser and speaks. Nothing records who asked for the speech. Form12, form50 and Form14 each call it for long texts, and none of their Form_Unload handlers stops the speech, so the speech outlives them. I plan to give SpeakText an optional third argument naming the calling window, defaulting to null so the other callers stay as they are. TATA keeps that pointer, for comparison only. StopSpeakingFor stops the synthesiser only if TATA is loaded and the stored pointer equals the window being closed. I don't stop speech unconditionally on unload, because that would also cut off speech that a different window started later.

Edge cases. A null window never matches. If TATA isn't loaded, there is nothing to stop, and looking it up must not load it. A new call from another window replaces the owner, so closing the earlier window leaves the new speech alone. The three forms pass `this` and call StopSpeakingFor in Form_Unload. Form12 must do it only after the cancel check, so a cancelled close keeps reading. Tests should pin all of that down.